Drawing a whole-trace view of a large trace is slow because the timeline renderer still walks through nearly every state, even when thousands of states fall into each pixel column. Drawing time should follow the number of pixels, not the number of states, and the picture must stay pixel-identical to today's. Two cases need to hold. First, a time that jumps backwards in the middle of a dense stretch must still draw its own lines. Second, after a Properties dialog revalidates the trace without a Reset, for example by swapping IDs or changing CPU calculation, the redraw must show the new chains.

Today DrawPerfID finds where each column ends with ColumnEnd. When a column holds two or more edges, it pushes that column onto m_DenseColumns and then moves to the next column. That step is cheap per column, but every column still costs a LastBefore search over the chain's times, and the state walk never skips a stretch of dense columns as a whole. The chain already keeps a Sample of every SampleStep-th time and a RunEnds list of runs with non-decreasing times. Those are enough to see that the next columns each hold two sampled times, and so are dense, without reading their states.

I will add a skip that starts after a dense column. Within the run that holds the current position, it advances over the samples column by column. It keeps going while a column holds two sampled times, pushing each such column as dense. It stops at the first column that does not, and then uses LastBefore to find the exact last state before that column's limit. Limiting the skip to one run is the important edge case. If a time steps back inside a dense stretch, the sample-based skip must not jump over it, so I need RunEnd as a public helper (LastBefore can share it). The sample index bound also has to stay at or below both the run's end and Sample.size() - 2. The pen then goes to the last column at the level of that last state's Code, and the hint is updated from the average number of states per column.

The renderer now leans on these flat copies, so rebuilding them must keep their storage: Restart reserves space from per-PerfID counts. The rebuild must also follow a revalidation without Reset, and the cViewPort comment should say when the copies are rebuilt. I will add two tests that compare against the reference drawing. One swaps the entry/exit IDs of two PerfIDs, flips CalcCpu, refreshes and draws. The other builds a sparse then dense trace with one time jumping back to 1000.